When the output window is hidden or not exposed, the render path still swaps its surface. Swapping a window that is not shown is undefined behaviour. While the window is hidden, frames should still be consumed on schedule, but nothing should be drawn or swapped.

Today renderFrame always goes ahead. It reads pixelWidth_ and pixelHeight_, compares them with the drawn size, and draws and swaps whatever the window's state. exposeEvent only republishes the size. The frame loop therefore keeps presenting into a window that may be unmapped, and swapping such a window is undefined. I'll keep an atomic exposed_ flag. exposeEvent sets it from isExposed(), because the render side can't safely call isExposed() itself. I'll also clear it in a hideEvent override before calling QWindow::hideEvent. That way the flag drops before the unmap, not only after the window server reports it.

When the window isn't exposed, I can't just return early. The emulated output would then stall or build up frames. So I'll add takeFrame on the DVI output wrapper. It forwards to ssDVIOutput::TakeFrame, which probably consumes the due frame without drawing it. renderFrame then returns nullopt so the display link paces the next turn. A test should hide the window and check that no draw or swap happens but frames are still taken. It should then re-expose the window and check that drawing resumes at the current size.